Records are acknowledged without confirmation that their messages have actually been synced to disk, so a crash can lose data that was already acknowledged. Acknowledge a record only once its messages are on disk. The orderly stop must still make everything durable.

Right now Gateway::start builds the Outbox straight from m_options.outbox. Nothing connects the listener's queue to disk durability, and stop() ends with m_outbox->syncNow(). The Outbox is moving to a group commit that runs on its own thread. It will report durability through an onDurable callback in OutboxOptions, and syncNow goes away in favour of commit(). The gateway is the place that owns both the listener queue and the outbox, so it should do the wiring. I'll copy m_options.outbox, set onDurable to call markKept(records) on m_listener->queue(), and pass that copy to the constructor. The other option would be to have the dispatcher or the queue poll the outbox. That would put durability knowledge into the tracker side, which I don't want.

The callback runs on the commit thread, or on whoever calls commit(). The queue's markKept therefore needs to be safe to call from another thread; I still need to check that. The lambda captures a pointer to the queue, so the queue has to outlive the outbox. stop() should call commit() so the last group lands and gets acknowledged. A test should pin down that a record is never acknowledged before the sync covering its appends has succeeded.